The out-of-memory suite checks several item operations, but not converting a stored MIME message into rich text. If memory runs out partway through that conversion, the message could end up half-converted. Its body parts might be removed or altered, its attachments changed, or a partial chunk left connected. I want the suite to show that a failure at any single allocation leaves the message's items and files exactly as they were, with nothing connected and the failure recorded. A conversion that does finish should hold the whole message and add its attachment. Mail is user data, so a partial conversion loses content.

The suite already has a fixture, `OutOfMemoryTest`, with a `FailingAt` helper that makes the n-th allocation fail inside a callable and reports whether it did. The existing tests, such as the HTML import case, walk n upward from 1 until an operation completes without any injected failure. They also count how many attempts were refused. I want the same pattern for `ConvertFromMIMEBackend` on a `ZervaRTItem`. The contract, per the file's opening comment, is that the failure never leaves the method: the item either comes back as it was or finishes its work.

To compare "as it was" I need more than item counts. I want every `Body` item and every `$FILE` item, each with its value bytes and its flags. A rollback that restores the values but drops a flag would otherwise go unnoticed. I'll write a small reader that starts with `ItemInfo`, walks the items with `ItemInfoNext`, and queries the flags with `ItemQuery`. It locks each value block, copies the value's `size` bytes, and unlocks it, treating a null lock as empty. It needs `std::strlen` for the name length, so `<cstring>` has to be included. The result is a vector of strings formed as flags, a colon, then the data, which `ASSERT_EQ` can compare directly.

For the fixture message I'll use a multipart/mixed message with an HTML part of three paragraphs, each with bold and italic words, plus a plain-text attachment. Storing it with `MimeStoreMessage` and saving with `NoteUpdate` gives a note whose `Body` splits into four items. I assert that count as a check on the setup itself, not on the conversion. I capture the baseline `Body` and `$FILE` values before closing the note. Each attempt then calls `CopyItem` into a fresh item from the same note id, so earlier attempts cannot leak state into later ones.

Whether an attempt counts as refused is judged by `item.connected`, not by the return value. Status is expected to be 0 either way, because the error is supposed to land in `lastStatus`. On a refusal I require four things:
- The injection actually fired.
- `defaultChunk` is null.
- `lastStatus` is nonzero.
- Both item lists equal the baseline exactly.

On success I read the whole chunk text with `GetWholeChunkText` and look for the last paragraph, "Paragraph 2 with bold and slanted words". Finding it shows the conversion did not stop early and that the formatting was dropped from the plain text. I also require exactly one more `$FILE` item than the baseline. The loop ends early only on a success where nothing was injected. The test then checks that it finished and that at least one attempt was refused, so it cannot pass without exercising a failure path.

The bound of 100000 attempts matches the existing style and guards against a conversion that never completes. Some allocations may happen after the conversion has committed, leaving the item connected even though the injection fired. That case is allowed: it takes the success branch, and `finished` stays false, so the loop keeps going.

I expect this test to expose places where `ConvertFromMIMEBackend` deletes the `Body` parts before the rich text is built, or attaches files before it can commit. The backend probably needs to stage its output and remove the MIME items only once everything is in place. That still needs a look, as does how `$FILE` entries are added and rolled back. This file only gains the test and the reader, placed in their own namespace block after the existing tests.